When a categorical feature is capped by max_cat_bins, training puts the dropped levels into an extra bin. Prediction on new rows codes those values as missing instead. This means a capped category, an unseen value or a non-integer value is routed differently at prediction than at training. Coded and raw prediction paths should agree with training on capped features.

Today the matrix coders (bin_rows_with_edges_parallel, bin_rows_row_major, bin_column_with_edges, lookup_codes_for_rows) take only bin_edges and is_categorical. For a categorical value that is not one of the kept levels, they have no way to know whether the feature had an extra bin at training, so they emit kMissingCode. The old test pinned exactly that, where 1, 5 and 42 became missing. Training instead gave such values the extra code. I want the binned data to carry a per-feature cat_extra_bin flag, derived from whether the training codes actually use the extra bin. Then the coders receive the whole BinnedData rather than a growing list of separate vectors. That keeps every call site in step, including this test, the benchmark and make_predict_plan.

Edge cases follow from this. NaN stays missing. An uncapped categorical keeps coding unseen values as missing. Numeric features and all-NaN features never get the flag. The tests should check that every coder agrees on the extra-bin code, and that raw routing matches coded routing on random trees.